Prefetching ahead while walking a sheet's object list does nothing in optimized builds. The fetch calls are discarded, so the traversal runs with no cache warm-up. The prefetches should survive optimization so that iterating large sheets benefits from them as intended.

`fetchAhead` reads the handle vector and looks objects up through `objectAt`. It passes pointers to `fetch`, which issues `__builtin_prefetch` across each cache line of the item, and it returns nothing. Interprocedural analysis can therefore classify it as reading memory only, with no other effects. A call to such a function whose result goes unused gets deleted, and the prefetches are deleted with it. That defeats the purpose. I mark `fetchAhead` `[[gnu::noipa]]` so the compiler stops inferring its effects and has to keep the call. `fetch` becomes `[[gnu::always_inline]] inline` so the prefetch loop still lands inline inside `fetchAhead` and does not become a separate call.

Faking a side effect with a volatile write or an asm barrier at each call site would spread the workaround around. One attribute on the function keeps it in one place. The bounds checks (`next + 3 < items.size()`, and `objectAt` returning null past the end) stay as they are. A test should check that the optimized build still contains the prefetch instructions and the call to `fetchAhead`, probably by inspecting the disassembly.